When I drag rows in the playlist drawer, the drop line often can't be seen where it matters most. Dropping above the very first row, or below the last row of a drawer full enough to scroll, puts the line right on the drawer's edge. The focus ring that the window draws over the table then covers it. The line also doesn't clearly stand out against the dark background. Users can't tell where their rows will land. The line should always be visible, including at the top and bottom edges, and should contrast with the background by at least 3:1.

Today `PointerCarriedDrag` grabs only the table's viewport, before and during the drag. It then scans the middle column for pixels that newly took the palette's Highlight colour. The test never installs the dark palette and never puts a focus ring over the table. Every case scrolls to the top of a drawer tall enough for all its rows. So the test checks what the table paints into its own viewport, not what the user actually sees. It would pass even if something painted on top hid the line completely.

The bug sits in that gap. While the table has the focus, the window lays a `KSTFocusRing` with `Placement::Inside` over the table's edges. A drop above row 0 puts the line at about viewport y 0. A drop below the last row of a full drawer puts it at about the viewport's height. Both lines fall under the ring. Separately, the highlight colour may be too close to the dark background to read. The fix is to paint the line in its own mark colour, inset from the edges so it clears the ring. I'll need to check how the table's drop indicator painting works today before choosing the inset.

To make the test see what the user sees, I'll grab the table's parent widget, the drawer, which probably holds the ring's painting too. I'll map the viewport's middle column into drawer coordinates with `mapTo` and still record hits as viewport rows, so the expected position stays comparable. Pixels are matched exactly against `table->markColor().rgb()`, which the table has to expose. Grabbing the whole window would also work, but the drawer is the smallest widget that includes the ring. The rig sets `KSTDarkAppearance::palette()` on the window, builds the ring on `rig.drawer.view()`, and waits for the window to be active so the ring actually shows. After the press, the test asserts the ring is visible, so the edge cases really run with the ring on top.

Edge handling needs care. Near an edge, meaning a line position under 8 or within 8 of the viewport's height, the line is allowed to sit up to 6 pixels from the row boundary. Elsewhere the tolerance stays at 1. I'll require at least two matching pixel rows, so a one-pixel sliver peeking past the ring doesn't count as visible. For the full-drawer case I add a `full` column. With 16 movies the rows must overflow the viewport, and the test asserts that. It scrolls to the scroll bar's maximum and waits until both the dragged row and the last row are in view. The pointer for "below the last" sits 2 pixels above the viewport bottom. In a full drawer that point lands on the last row's lower half, not on empty space, so the precondition becomes `rowAt` equal to rows−1 when full and −1 otherwise.

Other pieces move with this. The contrast helper becomes a shared header under support, which the player pane test also uses in place of its local copy. The table needs a mark colour that is readable on the dark background.

The test should pin down a few things. A row dropped at the very top of the list gets a visible line just inside the ring. A row moved below the last row of a scrolled, full drawer ends up last, with its line visible too. The mark colour has a contrast ratio of at least 3 against 0x1F1F2A. Refused drops still show no line at all, and all the existing cases keep their outcomes.